Printing plain ASCII into rows the terminal has already drawn on is slower than it should be. This matters most for full-screen redraws that erase a line to its end and then rewrite it. Writing a run of printable characters should take a fast path in the common case, while rows cleared lazily, packed or plain keep behaving exactly as they do now.

Today every ASCII run goes through `write_ascii`, which unpacks the row if needed and does the plain-row and stale bookkeeping. Erasing to the row's end with the tail's own blank only moves `used_` down and raises `stale_` to the old `used_`. So a redraw that erases a line and rewrites it leaves the row with stale cells past its written part, and every later write must settle them. Instead of moving the mark alone, I'll have `clear` blank the cells in [from, used_) directly and leave `stale_` alone. The erased span is bounded by what was written, so the cost stays small. That keeps rows out of the stale state. An inline `write_ascii` in the header can then store cells straight away when the row is in cell form, not plain, and not stale past `used_` where the write reaches. Anything else falls back to the renamed `write_ascii_tracked`.

The header comment about lazy clearing has to say that only whole-row clears, such as scroll-ins, stay lazy. Callers also lean on this. `print_ascii` can now skip `write_span` unless an end cell carries a wide flag, and `put_char` can use one `edit` call. A test should pin down several cases. Erase to end followed by a shorter rewrite must read blanks past the new text. Writes into a row that was cleared lazily must still settle. Plain and packed rows must keep their tracking.